When the language switches, the palette table's accessible name changes, but at-spi2 clients such as Orca go on announcing the old name. The spreadsheet wrapping the table also reports "Palette" itself, so the name is said twice. Only the table should carry the name, and a rename should reach clients.

Right now the ATK spreadsheet object (ATK_ROLE_DOCUMENT_SPREADSHEET) that holds the table returns the same name as the table. The ATK test pins that by expecting "Palette" from the sheet too. at-spi2 caches names on the client side, so a new name after CMD_LANG_CHINESE only arrives if the object emits notify::accessible-name. A name that exists on two objects would need two notifications and would still be read twice. I could keep the sheet named and forward the table's notifications to it, but simpler is to give the sheet a get_name that returns nullptr. Then the name belongs to the table alone, and the file's header comment should say the sheet has no name of its own.

The test should expect a null name on the sheet. It should connect a handler to notify::accessible-name on the table, send the language command, disconnect, and check the new name "色板". It should also check that the count is exactly 1, so a missing notification and a duplicate one both fail. The code that actually emits the notification on rename still needs a look. The Windows side has a matching check for EVENT_OBJECT_NAMECHANGE on TABLE_ID.